The command-line front end keeps its own hard-coded lists of spell school names, export field names and preset names. These can drift from the names the spell export library actually accepts. The CLI choices should always match the library's names, so help text and validation stay correct when fields or schools change.

Right now this app file declares kSchools, kFields and kPresets as literal string vectors: "war" through "void", the dash-separated field names from "name" to "formula-version", and "base"/"minimal". The export library already has name tables it uses to parse these same words (the tests call from_name against kSpellSchoolNames, kSpellExportFieldNames and kSpellPresetNames). So the same vocabulary lives in two places. Adding a field to the library would silently leave the CLI rejecting or omitting it.

I'll include the spell export header and build the three vectors from the library's arrays. The arrays hold string_view and come in different sizes, so a small templated names() helper over std::array<std::string_view, N> converts any of them into std::vector<std::string>. That keeps the rest of the file, which probably expects std::vector<std::string>, unchanged. The CLI names must stay the dash form, such as "base-range-constant", which the library table already uses. I should check that <array> and <string_view> come in through the header. A test worth having would compare the CLI choices against the library tables.